The check dialog's problem list is always in German, whatever language the editor is set to. Both the field column and the problem descriptions come straight from the core's German texts, and the file statistics are German too. When the user switches language while the dialog is open, the list keeps its old words. The list and the statistics should speak the chosen language and follow a language switch without losing row order or the current row. In German they must read exactly as the core's texts, which borvan-cli also prints.

Right now TCheckDlg::ShowProblems builds each row from QString::fromStdString over ProblemFieldCaption(field) and ProblemText(p). Those are the core's fixed German UTF-8 strings, shared with borvan-cli. changeEvent reacts to LanguageChange only by calling ShowTexts and ShowHint. The dialog also keeps only problemCount_ and affectedRecords_, not the problems themselves, so it has nothing to rebuild the row texts from. FileChecks::Statistics likewise returns the German DescribeStatistics.

I am adding translatable Qt counterparts in editor/CoreTexts.h: ProblemFieldCaptionText, ProblemTextShown, StatisticsShown and FieldNameText. The rows use these, and ShowProblems stores a copy of the problems in problems_. On LanguageChange I update columns 1 and 2 of each existing top-level item in place instead of calling ShowProblems again. Rebuilding would reset the current item to the first row and re-run the column sizing. The loop stops at the smaller of the item count and problems_.size(). The record number in column 0 and the stored roles do not depend on language, so they stay untouched.

Problem texts contain answer letters and code bytes, for example a non-printable byte like 0x8E. The core therefore needs to expose how it words those, through ProblemLetter and ProblemCode, so the translated texts can match it. Tests should check that the German output equals the core's for every ProblemKind with printable, high and zero codes, for every RecordField name, and for both empty and populated statistics. They should also check sample English strings, such as the duplicate-question text and the difficulty line.